The double-precision simplex prices with Dantzig's rule on the scaled problem, and on larger LPs it can take many pivots to converge. Steepest-edge-style pricing is wanted, with Dantzig's rule kept as a fallback where that pricing fails. The comment on float_simplex should describe the pricing it uses.

Today the comment above float_simplex describes the solver as a product-form factorization refreshed every few dozen updates, Dantzig pricing on the scaled problem, and a two-pass ratio test with tolerances. Dantzig's most-negative-reduced-cost rule ignores how long each edge is, so on badly scaled or degenerate problems it tends to take a lot of pivots. The implementation now takes a devex switch. Devex keeps reference weights and prices, updated along the pivot rows using a row-wise copy of the scaled matrix. Without the switch it falls back to Dantzig's rule on fresh prices at every pivot. The header has to say this.

I am only rewording the first sentence to "devex pricing (Dantzig's rule where devex fails)". I leave the rest unchanged: row bounds, the degenerate perturbation mended by dual pivots, artificials never entering, and the Failed outcome. The signature stays the same. The devex choice is a parameter of Simplex, not of float_simplex, so callers of float_simplex need no changes. Tests should check that the devex path and the Dantzig fallback reach the same optimum.